Dropping a folder onto the main window puts the folder itself into the play list. Nothing plays from it until playback reaches it and reports it. A dropped folder should instead play the scan files it holds, just as --play does, sorted in with any files dropped alongside it.

Today DropFiles clears fileList_, stops playback and hands the dropped paths straight to SetPlayList. Files and folders go in alike and unchecked. A folder therefore sits in the list as one entry, and playback only complains about it when it gets there. The --play path already expands a folder into its scan files, probably through ScanFilesOf, so I want to reuse that rather than write a second scanner. For each dropped path I check std::filesystem::is_directory on LocalPathBytes(path). That keeps names that are not UTF-8 working. I pass an error_code, so a failing check just counts as "not a folder". A folder with no scan files falls back to the folder path itself, which keeps today's report-on-playback behaviour. Plain files still go in unchecked.

The test should drop a folder and a file together. The folder holds scan files, a subfolder with a scan file, and a text file. The list should come out as the dropped file plus only the folder's own scan files, sorted together, with no recursion into the subfolder and no error boxes.